The disk-space lookup reads `df` output. Today it is tested only against the `df` of the machine running the tests, so formats that other hosts produce go unchecked. Those include tab-separated columns, an "Avail" or upper-case "AVAILABLE" header, decimal figures, a device name long enough to wrap onto its own line, a header with no available column, a header with no data, and empty output. Each of these should have a fixed, checked result: the return value, the available figure, and whether the saved df line is replaced. Otherwise a regression on some other platform would go unnoticed.

`GetDiskSpace` runs the `df` command it finds through the system command table. It fills a `DiskSpaceInfo` with the available figure and the data line it read. The existing test `FindsTheAvailColumnWhereverTheHeaderPutsIt` checks that the column is chosen from the header. But every check depends on what the host's `df` happens to print. I want to feed it prepared texts instead. I put a small shell script named `df` in a temp `bin` directory that just cats a file. Inside `RunChild`, I call `InitSysCmdList` and then point `ComList[59].path` at that directory. Index 59 is probably the `df` entry; I should confirm that against the table. Running in a child keeps that change from leaking into other tests.

The cases go in one table run in a loop, with a `SCOPED_TRACE` so a failure names its case. Before each call I seed `info.dfLine` with "as it was" and `avail` with 99. That shows whether each field is overwritten, and 99 would show if `avail` were left as it was. These expectations cover the plain Linux layout, tabs with "Avail", the upper-case "AVAILABLE" header with the decimal 7.5, the wrapped device name, a header with no matching column, header only, and no output. For the wrapped name, the figures sit on the next line, so the call returns 0 and `avail` is 0. The stored line is just the device name. With no Avail column, or no output at all, the call returns 0, `avail` is 0 and the line is unchanged.

The header-only case is the odd one. There the call returns 1 with `avail` 0 and the line untouched, and I record exactly that. Whether success is the right answer for that case still needs a look. For now the test only fixes the present behavior. I compare doubles with `EXPECT_EQ`, which is exact for values like 60, 8 and 7.5. The code under test needs no change for this.